The step table's number columns get their widths once, when the table is built. Each column is sized to its header or to the sample "-0000,000", whichever is wider. A fast launch produces positions and speeds with more digits than that, and those cells are cut off. Bold marked rows and the bold italic landing row need even more room. The columns should widen to fit the widest number they actually show. A new throw should start over from its own widths. Following a long flight must stay cheap, since a few rows arrive four times a second.

Today makeTableTab fixes the widths of columns 1 onward from the plain font. Each width is the larger of the header's advance and the advance of "-0000,000", plus 14. The last section stretches. The comment says this is deliberate, because measuring every row as it arrives would slow a long flight. The cost of that choice is that any value longer than the sample is clipped. At 40000 m/s the x and y values reach six integer digits. Marked rows are drawn bold and the landing row bold italic, so even a value that fits in the plain font can overflow there.

I don't want to measure every cell. The model can tell me which texts could be the widest: in a number column, a longer number is a wider one. The model already appends rows in catchUp, so it can also keep, per column, the row with the largest and the row with the smallest value, and the landing row. StepTableModel gains track() and widestTexts(column). The window then measures only those few strings, in both the bold and the bold-italic metrics, so whichever font a row uses, the text fits. fitStepColumns(fresh) remembers the texts it last fitted to in widestSteps_. On an insert, if a column's candidate texts are unchanged, that column is skipped entirely. While a flight is running, columns only widen. On a model reset (a new throw), `fresh` sets every column exactly to its computed width, so the table narrows back. I call it with `fresh` from the start, on modelReset, and without `fresh` on each rowsInserted. The hand-set width of column 0, from the landing title, stays as it is. I drop setStretchLastSection, since every column now has a real width.

A second cost appears while I'm here. After each insert, QTableView's doItemsLayout repaints every visible row. With rows arriving four times a second, that is wasted work when the new rows are only appended at the bottom. So I'll subclass the view as StepView. Its rowsInserted records the first appended row when the insert is at the top level and ends at the last row. Anything else (an insert elsewhere, or a reset) marks a full relayout. When only appends happened, doItemsLayout just updates the geometries and invalidates the viewport from the first new row's position downward. If that position is below the viewport, nothing is repainted. I clamp the top at 0 in case the row sits above the scrolled area. Column widths changing from setColumnWidth go through the header, which repaints on its own, so correctness shouldn't rest on this shortcut. That still deserves a check by running it.

Edge cases in the model: tracked_ must be reset to 0 on started, or stale indices would point past a new, shorter log. widestTexts must cope with there being no current throw and with an out-of-range column. The landing row is added only when the log has a landing. For column 0 the first and last rows stand in for the extremes, though the window skips that column anyway. The delegate's paint also gets lighter, skipping style painting for plain cells, which fits the same goal.

The test helper fly gains a launch-speed parameter, v0. The new test flies 45° at 40000 m/s for 40 steps, so x and y reach 275771,645 and 275305,553. It then checks that every cell's text, in its own font role or the view font, plus a margin of 6 fits within its column's width. That pins down both the widening and the bold-font measurement.